The test that checks physical keys map to the game's keys declares the same anonymous scancode-to-key pair struct twice: once for the main key table and once again for the keypad arrows. The duplication is noise and lets the two tables drift apart. I want one shared definition used by both tables, with the test behaving exactly as it does now.

In PhysicalKeysMapToTheGamesKeys there are two tables, map and keypad. Each is typed by its own unnamed const struct holding an SDL_Scancode scancode and an int vk. The two structs are laid out identically, but they are separate types that happen to look the same. If someone adds a field to one table's struct, or changes a type, the other quietly stays as it was. Repeating the declaration also makes the keypad block longer than it needs to be, just after the Num Lock comment, which is the part a reader should focus on.

My plan is to name the struct once, near the top of the test, and declare both arrays as const arrays of that named type. I will keep the type local to the test body rather than moving it to file scope, since nothing outside this test uses it. Both loops read only k.scancode and k.vk, so the member names must not change. The entries stay the same. Only the keypad initializer needs its indentation adjusted to line up with the new declaration. No other code depends on these local types, so nothing outside the test needs to change. The test should still check the keypad arrows both ways: VirtualKeyForScancode returns the arrow key when the second argument is false and 0 when it is true. The main table's checks stay as they are.